The switch in runIsolatedRead puts a return or break on its own line under each case label. Other parts of the project are being brought to a single layout. That layout puts short case bodies on the label line and adds spaces inside braced initializers. This file should follow it too, with no change in behaviour, so reviews stop tripping over mixed style.

runIsolatedRead switches on the kind of ChildOutcome. Finished returns the bytes, Crashed and TimedOut return damaged(...) with a message, and NotStarted breaks to the final Error with code Other. Finished and NotStarted each have a single short statement sitting on the line below its label. The project is moving to one formatting style across several files at once. Those files show the rule: a case whose body is one short statement goes on the same line as its label. Crashed and TimedOut build long messages, so they keep their bodies on the next line.

I am only rejoining Finished and NotStarted to their labels. Control flow, messages and the fall-through to the final return stay exactly as they are, so no test needs to change. It is probably worth running the formatter over the whole file rather than editing by hand, so nothing else drifts from the style. Then the existing tests should still pass unchanged.